Saving a group in the group edit dialog updates each person's group bitmask directly inside the dialog's click handler, so that rule can only be exercised through the dialog. I want it testable on its own: checked people gain the group's bit, everyone else loses it, other groups' bits stay as they are, and the member count stays correct. People with no list row count as non-members.

Right now frmGroupEdit::cmdEntry_Click loops over persons 1 through kibGetNumUserInfo, skips any null person, and reads row i-1 of lstGroupList. A missing row counts as unchecked. For a checked person it counts them and ORs in the bit if it is absent. Otherwise it clears the bit if present, so the other groups' bits are kept. The result is right, but it is tied to the widget and to m_people. A test would have to build the whole form to check that other groups survive. I'll move the loop into a small helper, GroupMembers::Apply, which takes the people source, the bit and a plain list of booleans, and returns the member count. The dialog then only turns each row's check state into a bool and passes the count on to basGroup::SetGroup as before.

The helper has to keep the old edge cases. A person beyond the end of the list is a non-member and loses the bit. Null persons are still skipped. A mask is written only when it actually changes. The test should load people with masks such as 0b101, 0b001, 0b100 and 0b110 and apply bit 0b100 with a shorter list. It should then check both the returned count and that every unrelated bit in each final mask is unchanged.